Reservoirs driven through a transmission line do nothing today. Building the line's system matrix and turning it into its inverse are both placeholders that only print a "not built yet" warning. There is also no step that advances the line each Poisson step from the contact current and hands back a terminal voltage. The contact update, which is now being built, needs these pieces to drive such reservoirs. A line with zero, negative or non-finite L, C, R, a non-positive time step or no segments should stop the run with a clear error. It must not produce a singular system or one full of infinities.

Right now `calcul_de_matriu` and `ludcmp_trans` only call `avis_pendent`. For a transmission-line reservoir there is therefore no system and no inverse, and nothing advances the line. The header already says that `ludcmp_trans` replaces the system by its inverse. I keep that contract. I add one more entry point, `calcul_boundary_circuit50`, for the per-step advance, because the contact update has to call it by name.

The matrix has order 2N+1. The first N+1 unknowns are node voltages, the next N−1 are the inner segment currents, and the last belongs to the load. The step d is `contact.dtscho * malles.npassos_dt`, so it follows the Poisson step rather than the transport step. Rows 1 and 2 couple the input current and the first node through d/L and d/C. The middle rows are backward-Euler updates of voltages (through d/C and neighbouring currents) and of currents (through d/L and neighbouring voltages). The last row ties node N+1 to the load with −1/R. I zero the whole block for reservoir k first, so rebuilding a line never leaves stale entries behind.

Before building, I check that N ≥ 1, that L, C and R are positive and finite, and that d is positive. A zero L or C would put an infinity into the matrix. A zero R would do the same in the load row. The error goes to stdout as a KESTRAN RUN ERROR and stops the engine with `kExitError`. With N = 1 both inner loops are empty and the system is 3×3, which still holds together.

For the inverse I factor in single precision. I copy the double block into a float work array, pivot partially with implicit row scaling, replace an exact zero pivot by 1e-20, and then solve against each unit vector to fill the block column by column. A row that is entirely zero prints the "singular matrix in ludcmp" message but does not stop the run. That matches the stated behaviour that the line's decomposition goes on. The substitution skips leading zeros in the forward pass and keeps its sums in float, to match how the factors were built. I store the row permutation in `indx_trans`, one-based, even though the block now holds the inverse.

Keeping the inverse, rather than the factors, makes each step a plain matrix–vector product. The right-hand side comes from several sources: the current input current and the one before, the previous node voltages, the inner currents, and zero for the load row. I keep a copy in `terme_indep2_trans` so the product can overwrite `terme_indep_trans`. I accumulate the product in float for the same reason as above. Then I shift the time-0 and time-1 slots of `tensio_trans` and `intens_trans` and write `outputvoltage(k)` from node 1. The wave-guide result records are not buildable yet, so when `flag_waveguide_out` is set that path calls `avis_pendent` instead. `calcul_boundary_circuit50` reads `ordre_trans` and `nseg_trans` separately, so I still need to check where `ordre_trans` is set and that it always equals 2N+1.

The contact update has to call these for circuit-type reservoirs, and the engine test that lists skipped steps should no longer expect `actualitzacio_contactes` among them. Tests should pin down several things. The matrix entries for a small N must be exact. The product of the original matrix and its computed inverse must be close to the identity. A step with known inputs must give the expected `outputvoltage`. A zero, non-finite or negative parameter, or no segments, must stop the run with the error text.